The request commands (get, post, last) cannot be combined on one command line. When a request yields 0 or -1, the user sees only that number, with no hint of why. A body cut short at a zero byte goes unnoticed, and a body cannot be saved to a file. The commands also write straight to the process's standard streams, so tests cannot capture their output. I want clearer diagnostics on standard error, an option to write the body to a file byte for byte, and options read the same way for every command, so that commands can be chained with --then.

Today each of run_get, run_post and run_last reads its own options. take_output_form strips -b/--body-only and -s/--status-only, honours "--", and rejects any other word longer than "-" that starts with '-'. Each command then writes to std::cout and std::cerr, and calls binary_stdout so that on Windows the body is not rewritten with CR LF. A result of 0 or -1 leads only to an exit code through exit_for, and nothing says what went wrong. Because the option reading and the stream handling live inside each command, a shared command line with --then and per-command help cannot work, and a test cannot hand in its own streams.

I'll give every command the same signature: the operands, a settings value with the options already parsed, and a streams struct holding in, out and err. take_output_form goes away, and print_answer reads the form and the output file from settings. Target parsing and the operand count go into one helper, take_request, which takes the number of operands expected after the target. get expects none and post expects exactly one. A missing DATA and a surplus word now get separate messages, where post used to have a single "exactly one DATA argument" message. I'll drop binary_stdout here. Opening the output file with std::ios::binary covers the file case, but the program's entry point probably still needs to put standard output in binary mode on Windows, and I have to check that.

To diagnose failures I'll time each request with steady_clock and pass the target, the result and the elapsed time to explain_failure. The elapsed time probably lets it tell a timeout apart from a quick refusal. When an answer did come, body_probably_cut compares Content-Length against what the body text can account for, and a warning goes to standard error. The report is written before the answer is printed, so a reader sees the explanation even if stdout is redirected. Both checks use is_answer, which treats anything other than 0 and -1 as an answer. That matches exit_for's idea of success.

Writing to a file raises a few edge cases. The file is written only when there is an answer, so a failed request does not truncate an existing file. In full form the status and headers still go to out and only the body goes to the file. In body-only form nothing is written to out. In status-only form the status still prints. write_file closes the stream and checks its state, so an error during flush is caught too, and a failure returns exit_failure with a message naming the file. For last, an output file takes the text in place of stdout.

The rest of the program has to change with this. The command table that dispatches on --then must parse settings, including the option names and which commands accept them. run_md5 must take the same signature. commands.h already declares streams and run_quorvel. I also need to confirm that main passes std::cin, std::cout and std::cerr.

Tests can use string streams through streams. They should check the following. The file contents match the body byte for byte, including CR and zero-free binary text. The file is left untouched on results 0 and -1. out holds no body when a file is given. A write failure exits 1. The get and post operand counts produce the right usage messages and exit 2. A 0 or -1 result puts one line on err. The truncation warning appears only when Content-Length exceeds what the body can stand for.